When printing to a PDF file, a full disk can leave a cut-off, unreadable PDF on disk while the program reports success. Printing should fail with the same "disk full?" message used elsewhere whenever the written PDF is not complete, so users never get a broken file.

In printToFile the printer writes to the temporary path of a FileInWriting, and only OutputResult::Failed is treated as a write failure. QPrinter reports no I/O errors, though. When the disk fills partway through, paintOnPrinter can still return Done, and the truncated file is then put in place as if it were good. The only way I can tell is to look at the file afterwards. So when the result is Done, I check the temporary file with a new isWholePdf helper in WholePdf.h and route a failed check to the same cannotWrite message as Failed. This covers printer output only. Other writers, such as writePdf through PdfDevice, writeText and PNG pages, already learn of failure directly, so they don't need the file check.

The writers in the other file now share one "unfinished" message, and that message matches the one here. Cancelled must keep its own branch and skip the check, because a partial file is expected after a cancel. For isWholePdf I would likely look for the trailing %%EOF marker, which probably needs to tolerate trailing whitespace. Tests should cover three things: a truncated PDF fails, a complete one passes, and the target file is never replaced by a partial one.